The C++ overload of fb_KVT_KodTyt_WypDok_RSA_ONE, which takes an initializer list of Text dates ending at a null view, duplicates the exported variadic entry point. The only callers are tests. It should go, so there is one way in, tested through the exported function.

Today the header declares two ways in for the RSA title check. One is the exported variadic fb_KVT_KodTyt_WypDok_RSA_ONE, which walks its dates through VariadicDates. The other is an olv:: overload taking std::initializer_list<Text>. That overload wraps the list in ListDates and hands it to title_not_on_form. ListDates stops at the first null view, copying the rule that the exported list ends at a null pointer. Its purpose is only to let tests build a list easily. It adds a second adapter and a second end-of-list rule that must stay in step with the variadic one. I remove the overload, ListDates, its declaration and comment, and the header's <initializer_list> include. The ONE_XML entry keeps ArrayDates. While cleaning the header I also drop OwnedString and FreeString and swap the runtime.h include for service_query.h. Before that, other users of OwnedString still need a check.

In the tests, the second olv:: call becomes a call to the exported function with nullptr for the first argument, as the nearby checks already do. The list that was only {Text()} is already covered by the existing call with u"0110", u"1" and no dates, which expects 0. The call {u"15032024", Text()} becomes u"15032024" followed by nullptr and must still return 0. The following checks, from the line that records calls().size() on, still expect -1 for "011" and "01a0". The tests should keep showing that the variadic path gives the same results as the overload did.